The GBK text encoding used by the exporters keeps one converter per thread for speed, but once a text fails to convert, that failure stays recorded in the converter. Texts converted afterwards on the same thread should start clean, without losing the speed of reuse.

Today encoder() holds one thread_local QStringEncoder for "GBK" and calls resetState() before handing it out for each text. The point is to avoid opening a converter per text, since opening one costs far more than converting a short text. My concern is that an error, such as a character GBK cannot represent, stays recorded in the converter. Anything that checks hasError() after a later, clean conversion would then probably see a stale failure. I also do not want to rely on resetState() to clear every piece of carried state between unrelated texts.

Instead, I keep the encoder in a thread_local std::optional and build it with QStringConverter::Flag::Stateless, so each text converts on its own. Whenever the optional is empty or hasError() is true, I emplace a fresh converter. Opening a converter stays rare: once per thread, plus once after each failing text. A test should encode a string that GBK cannot represent, then encode plain text on the same thread, and check that the second result reports no error and comes out correct.